When another program already has the serial device open, the panel's behaviour is not pinned down. It should show one warning at start-up and leave the port closed. A later choice of a free port should recover. Choosing the held port again, while a working port is open, should warn once more with the same text and keep the working port open, so commands still reach the device. Without this, a busy port can leave the operator with a dead or silent panel.

The pseudo-terminal tests already cover a device that vanishes while open. They do not cover a device that exists but that another program holds. A QSerialPort opened on line2's slave path in the test itself is a real way to make that happen, so I can pin the behaviour down in that suite and need no mock. With ZOMA_COM1 pointing at the held path, Form_Load must add exactly one entry to panel.warnings and leave panel.port closed. Clicking Option2 probably picks the other configured port, which I take to be line2 as well, since the test expects the same warning text again. Option1, with ZOMA_COM1 now on line1, must open the port, and Command17 must put "C00\r" on line1.

The case I care about most is refusing the held port while a good one is open. Clicking Option2 must raise a third warning, but the open port must stay open, and Command18 must still deliver "C02\r" on line1. Falling back to a closed port would be simpler, but it would punish the user for a failed choice. The SerialPort comment on onFailure should say it fires only after the handler that met the failure has returned. That probably keeps a warning raised during a click from re-entering the form. The open-failure path still needs a look to confirm it warns exactly once.